Test fixtures and helpers reach the play store and the datasets through the global pointers Interface1 and Data1. Each fixture has to point Interface1 at its own store in SetUp and reset it in TearDown. Forgetting either step leaves a null or dangling pointer that crashes or leaks state into the next test. Every caller should get the store and datasets through Store() and Datasets(), and fixtures should have no pointer wiring to manage.

Today PrintFixture::SetUp assigns Interface1 = &store_ and TearDown sets it back to nullptr. AddPlay writes sequence text through Data1->sequenceTable and saves through Interface1->DBUpdate. SamplePlays does the same wiring, and the production helpers for formations and output loading call Interface1->FillSequenceDataset and Data1->partTable or playTable. Because the fixture owns the pointer's lifetime, every new fixture has to copy this bookkeeping. Any code that runs outside a fixture finds a null pointer. Store() and Datasets() are used by callers elsewhere, and I route this file through them as well. That lets the per-fixture assignment go. Leaving Interface1 as a shim next to the accessors is an option, but keeping two ways in would let the old pattern spread again.

Some things still need a check. store_ may still need to exist as a member, or Store() may now own the instance, and the tests rely on each test starting from an empty store. Tests should pin down that AddPlay still stores the play, so it can be found after a fill. They should also show that a second test sees none of the first test's plays.